The line editor's extended-key enum hard-codes the numbers for Home, Left, Right, End and keypad slash (71, 75, 77, 79, 53). These duplicate scan codes that the project defines elsewhere, so the two could drift apart. The values should come from a single source so they stay in step.

In LineInput, the ExtendedKey enum gives Home, Left, Right, End and keypad slash the raw values 71, 75, 77, 79 and 53. The editor compares the extended code it reads against these values. That code is the key's scan code, but nothing in the file says so. The same numbers probably also live in a ScanCode definition in KeyCodes.h, which the terminal key decoder already uses. If one copy changes and the other does not, these keys would quietly stop working in the line editor. I will include KeyCodes.h, set each enumerator from ScanCode::kHome, kLeft, kRight, kEnd and kSlash, and add a comment saying the extended codes are scan codes.

I am keeping the enum and not switching the editor to ScanCode directly. That way the editor's switch statements and the kExtended handling stay as they are. One thing still needs a look: the ScanCode values must fit in uint8_t and equal the old literals, because the enum's underlying type is uint8_t. If they differ, behaviour would change. A test should press each of these keys as a zero-prefixed extended code and check that the cursor moves and that keypad slash types '/'.